Today a surveyor can only save back over the site file that was opened; there is no Save As. Anyone who wants to keep the original untouched, or to write a survey under a new name, has to copy files by hand outside the program. The save should also be able to write to another file. It should create a free name, or replace an existing regular file that may be written, and take the site's read/write permissions. It should refuse anything else with a clear message, never alter the opened site, and leave the new file as the open site afterwards.

SaveSite starts by checking that a path is open. It reopens the site and checks that the file still matches `opened`. It refuses when IsReadOnly reports the target read-only, then builds a save plan. Finally it calls platform::ReplaceFile on that same target, with expectFile set and the device and inode taken from the file. The writer callback copies the kept prefix from the old file's descriptor and then applies the plan's writes. On success `opened` takes the new inode and the plan's length. Everything is tied to one name, `target`, which is both where the kept bytes come from and where the result goes.

A Save As cannot be a fresh write, because the plan keeps part of the old file and copies it through CopyPrefix. The open site still has to be read, identity-checked and planned against exactly as now, and only the destination changes. So I'll move the body into an internal SaveTo that takes both `path` and `newPath`. SaveSite becomes a call with the same name twice. SaveSiteAs passes the other name and platform::CurrentTimeSeconds() as the save time, which is probably what the overload without a save time already uses; that needs a look. I could instead copy the site to the new name and run the ordinary save on the copy. That would write the data twice, and the identity check would then guard the copy instead of the file that was actually opened, so I won't do it.

The destination rules need care. If `newPath` equals `path`, or platform::SameFile says both names are the same file, this is an ordinary save with the read-only check unchanged. Otherwise I resolve `newPath` with realpath so that a symlink gets its target replaced and not the link itself. When realpath fails, because the name is free, I use `newPath` as given. An existing non-regular file is refused as "is not a file" under the cannot-save kind. A regular file with no write bits is refused as kReadOnlySite. For the other file, expectFile is false, since nothing need exist there yet. The mode comes from ReadWriteBitsOf(target), so the copy keeps the site's permissions. An empty `newPath` is rejected early with kCannotWrite. Afterwards `opened` names the new file, and the old one is never written.

The header needs a SaveSiteAs declaration. The command layer needs a SaveAs that picks SaveSiteAs when the name points elsewhere. It should also stop blocking on unread stored points in that case, since those stay in the untouched old file. The sidecar copy and the journal following the new path belong there too.

Tests should cover these cases:
- A save to a free name creates the file, leaves the original byte-for-byte unchanged, and updates `opened` to the new inode and size.
- A save over a writable regular file replaces it and gives it the site's read/write bits.
- A save to a read-only regular file fails with kReadOnlySite.
- A save to a directory fails with "is not a file".
- A save to a symlink replaces its target.
- A save to the same path, or a hard link to it, behaves exactly like Save.
- An empty name gives the kCannotWrite error.